The header readers write to standard error on their own whenever an ICU call fails. This holds even when a caller wants them to stay quiet. The same small ASCII checks are also copied privately into several header files. ICU failures in charset conversion should reach standard error only when the run chooses a handler for them. The readers themselves should print nothing. The ASCII tests should live in one shared place.

Right now the charset conversion code has its own IsPrintableAsciiBytes, and CleanCharsetName checks `c < 0x20 || c > 0x7E` inline. When ConvertNamed's result is too long, it calls PrintErr with kToUCharsMessage and ICU's name for U_BUFFER_OVERFLOW_ERROR. The retry header no longer includes the messages header. Failures now go through ReportIcuFailure, which passes the message and u_errorName(status) to whatever reporter is installed, and does nothing when the reporter is null. So this file should use the same path: ReportIcuFailure(kToUCharsMessage, U_BUFFER_OVERFLOW_ERROR). The message stays the same, and whether it is printed becomes the run's decision. For the character check, I include the shared ascii_text header and call IsPrintableAsciiUnit on each UTF-16 unit. The local byte helper goes away, since name_parameter and the base64 code are dropping their copies as well. I should confirm nothing else in this file still calls IsPrintableAsciiBytes.

The range has to stay the same: 0x20 through 0x7E is accepted. A unit above 0xFF must not be cut down to a byte and pass by mistake. That is why I test the char16_t value before narrowing it. Tests should pin four things. First, CleanCharsetName returns "\x01" for a control character, for DEL, and for a non-Latin unit. Second, it accepts a space and '~'. Third, an over-long conversion still returns Outcome::Failed. Fourth, that failure calls an installed test reporter exactly once and stays silent when no reporter is installed. The run's setup probably needs to install a reporter that prints to standard error.